When the mouse moves straight onto the inner edit of a text editor, skipping the editor's border, the editor never takes its hot-track look. It should highlight as it does when the pointer crosses the frame first, and drop the highlight once the pointer leaves.

Today the inner edit, TcxCustomInnerTextEdit, forwards focus exit, resize and change notifications to its owning editor, but it does nothing on MouseEnter. The editor therefore only learns the pointer is over it when the pointer crosses its own client area first. A direct jump onto the inner control probably leaves the editor's ContainerState without csHotTrack, so the border keeps its plain colour. I plan to override MouseEnter in the inner edit, call the inherited handler, and then, guarded by EditorAlive() like the other forwards, call FEditor->InnerControlMouseEnter(). The editor side of that call still needs a look, to confirm it starts mouse tracking the same way an enter on the frame does. That matters, because leaving relies on the tracking timer.

The test puts the pointer on empty form space and then moves it straight onto Fields[2]'s inner area. It checks that csHotTrack holds and that the border pixel at (1,10) is clHighlight. It then moves the pointer away, advances time by cxMouseTrackingInterval, and expects the state cleared and the pixel back to clBtnShadow.